The game forgets the player's choices between sessions. Each start falls back to the default variant, one player and sound on, even when the player picked something else last time. When no kept game is waiting, a new start should come up with the variant, player count, level and sound setting the player last chose. The stage selectors and sound toggle should show those choices, so the screen matches the game being dealt.

Right now `showChoices` and `showSound` each walk `root.children()` the same way. They skip anything that is not a clip, or whose container is not the root, or that `root.attachedAt` reports at that depth. Each then matches the survivors against `kItems` by depth before acting on the linkage. The two loops differ only in form: one tests `attachedAt(item.depth)` after the depth match, the other tests `attachedAt(child->depth())` up front. Since the depths are equal at that point, the two tests pick out the same clips, the ones frame 1 placed.

`LStart` is about to restore saved choices and will call both functions, so I want one walk rather than two copies that can drift apart. I'll pull the filter into a helper templated on the callable. It hands each placed clip and its `StageItem` to the caller. A template rather than `std::function` keeps it inline and cheap, and each caller shrinks to a lambda that checks its own linkage: `VariantSelector` and `PlayersSelector` go to the variant and player frames, and `SoundToggle` goes to frame 1 for on and frame 2 for off. The behaviour should stay exactly the same.

The edge case worth keeping is a clip attached at runtime at the same depth as a frame-1 item. It must still be left alone, because only the placed instance is a selector. A test should check a few things. A restored variant and player count move the selectors to those frames. Sound off puts the toggle on frame 2. An attached clip sharing a depth with a stage item keeps its frame.